Operators can't react automatically to what the collector sees. When the baseline raises an alert, or when a dump file is published, the only trace is a line on stdout or a figure in the stats file. Operators want to configure a command that runs for each alert event and one for each published file, so they can page someone or ship files onward. Each run should name the collector instance that produced it. Runs that are dropped or fail should be counted, not silently lost.

Right now the Collector class only reports through stdout and the Prometheus stats file. The settings are growing an alert command, a dump command and a hook timeout, and the baseline is getting an AlertTracker that produces events. The collector therefore needs to own one runner per configured command. I'll hold each as a unique_ptr<HookRunner> that stays null when no command is given, so every later path can just test the pointer. The runners start in start(), beside the writer thread. Each run needs a name for the collector. That is --instance when it is set, and otherwise program() plus the monitor port, so two collectors on one host can be told apart. I'll put that in an instance_name() helper.

For the counters, I want per-interval deltas of dropped and failed runs. I'll keep the last Counts snapshot per runner (alert_hook_seen_, dump_hook_seen_), subtract it from the current counts, and fold the difference into the DumpCounters before they are added to totals_. That way both the dump line and the cumulative stats carry the delta. The dump command should get an absolute path, so a relative published name gets the current working directory prepended. It should only fire when something was actually published. Tests should pin down that there is no runner and no hooks flag when neither command is set, that the deltas don't double-count across intervals, that QX_FILE is absolute, and that the instance name falls back to the program and port.